Several test files each carry their own copy of the same small helpers, such as the function that names a parameterised case after its `name` field. These copies drift apart, and some local names are generic enough to clash once shared helpers are included. The test files should use one shared definition of these helpers and have no colliding local names, while every test keeps its current behaviour and name.

Right now this test file defines its own `CaseName` template just after the `ShredTable` test. It returns `info.param.name`, and the suites here pass it as their name generator. The file also has a local `FromJson` that builds a `Value` from nlohmann JSON, keeping 1 as an integer and 1.0 as a double. It recurses through arrays and objects, and `Doc` uses it. The shared test header now gains a `CaseName` template in `shredder::testing` with the same body. So I can drop the local copy and add `using testing::CaseName;`. The instantiation calls then stay as they are and produce the same test names. That does assume every case struct used with it still has a `name` field.

I'm also renaming `FromJson` to `ValueFromJson`. The other test files are already renaming generic locals (`kNull`, `CaseName`), probably because shared headers bring more names into scope. A helper this generic is a likely source of ambiguity. The new name also says what it returns. The recursive calls and `Doc` must follow the rename. I still need to confirm that the shared header is included here, and that no other `CaseName` overload is visible in this file. No new test is needed. What matters is that the suite compiles and that the parameterised test names stay the same.